When the tool is given a named pipe, the mapped-file probe opens the pipe briefly and closes it. The writer on the other end wakes, writes, finds no reader and dies of SIGPIPE. The stream reader then waits forever for a writer. Pipes should be left untouched by the probe.

Today the TMappedFile constructor opens the name with O_RDONLY | O_NONBLOCK so that opening a FIFO does not block, and only afterwards checks the file type. That open alone is enough to harm the pipe. A writer blocked waiting for a reader is released and starts writing. We then close the descriptor because a pipe cannot be mapped, so the writer hits SIGPIPE. Later the stream reader opens the pipe again and waits for a writer that is gone. Making the open non-blocking never helped here, because the problem is the open itself.

So I stat the name first and return unmapped unless it is a regular file. Any stat failure also leaves it unmapped. The name could still become a pipe between stat and open, so I keep O_NONBLOCK on the open as a guard. The existing fstat check after the open probably still catches that case. The header comment should mention that a pipe is not opened at all. For the test, on Linux I put an IN_OPEN inotify watch on a mkfifo pipe, construct TMappedFile, and expect it unmapped with no open event to read.